Clicking cards at the table seems to do nothing whenever the event names the card by its object id. The view currently finds the card by comparing the event's parameter against card pointers, so id-based events never match. Card events should pick the view's own card by id, and still ignore anything else.

Right now OnCardEvent scans m_cards and turns each pointer into a word with engine::ToWord, then compares that word to event.param. The event is meant to name its card by object id, the same way hoveredId is compared to GetId elsewhere. So a pointer never equals the id, no card is found, and the handler returns early. I'll compare candidate->GetId() with event.ParamInt() instead. That keeps the rule that only the view's own cards answer, because the lookup still walks m_cards up to m_cardCount. Comparing ids rather than pointers still lets a stray word match a card by accident.

There are two edge cases. A slot in m_cards may be null, so I check it before calling GetId. Id 0 means "no object", as the right-button branch's hoveredId == 0 shows, so a card whose id is 0 must never match a param of 0. I'll also read event.data through the DataAs helper, which the other handlers are moving to. A test should check that an event whose param equals a card's id selects that card. It should also check that param 0, or the id of an object outside the view, selects nothing.